Some key-container entry points, such as listing, importing and exporting containers, can leave stale OpenSSL errors queued on the thread after they return. A later, unrelated operation may then report a misleading reason. Every such entry point should leave the error queue clean when it exits, and the guard that does this should be defined in one shared place rather than privately in a single file.

This file defines a private RAII struct, ClearErrorsOnExit, in an anonymous namespace. It is non-copyable and calls ERR_clear_error() in its destructor. Its neighbour OpenSslReason() probably reads the queue to build messages. Because the guard is file-local, the key-container list, import and export functions in other files cannot use it. Their failures can leave OpenSSL errors queued, and a later OpenSslReason() call might then pick up a stale reason.

I am moving the struct into a shared header, cryptomsg/cryptoapi/OsslError.h, and including it here so the existing uses in this file still compile unchanged. I prefer this to copying the struct into each file, because copies would drift. ListKeyContainers, ImportKeyContainer and ExportKeyContainer each get a const guard as their first statement, so the queue is cleared on both return and throw. A test should leave an error queued by a failing import or export and then check that ERR_peek_error() returns zero after the exception propagates.